The tests for finding article files and reading a project's compiled file name should pass on every platform the project builds on, not only on POSIX. Today they assume a temporary folder with an all-lower-case path and forward-slash separators. Where the temporary folder has capital letters or the native separator is a backslash, they fail even though the code is behaving as intended.

FindFiles sorts by the lower-cased path, and, as I read its behaviour, the folder part of each returned path is lower-cased too, while each file keeps the name it has. The expected list in TakesArticleExtensionsAndSortsByTheLowerCasedPath builds its prefix from ws.source() unchanged. That only matches when the temporary folder's path is already lower case, which probably holds under /tmp but not where the temp path carries capitals. So I lower-case the prefix with LowerCase and leave the file names alone ("b.HTM", "c.html", ...). I also add a comment so nobody later "fixes" the prefix back.

In CompiledFileOf, the expected value dir / "Out/Mag.chm" embeds a forward slash. Where the native separator differs, the result built from the project's "Out\Mag.chm" option probably will not compare equal. Building the expectation as (dir.path() / "Out" / "Mag.chm").string() uses native separators everywhere. The q.chm fallback has no inner separator, so it stays as is. This fits the wider move of splitting POSIX-only file tests out of the shared suite, so that this suite runs anywhere.